Loading the library file, searching it and scanning folders into it all run on the window's thread today. They freeze the player while they work, and they keep the event loop alive by pumping it from inside their own loops. Exit during a long load leaves partial results behind. The library work should happen off the window. Results should reach the lists when the loop is free, and exit should cleanly end any work still running. Scanner messages should also stop blocking the window.

Right now MainX builds Library and FolderScanner straight from the controls and the two PathListModels, and the splash's loading controls live in LibraryControls. Library keeps the window alive through a pumpEvents hook, so an exit click can run in the middle of a load. The scanner's MsgBox calls the modal QMessageBox::warning or information, which starts a nested loop in which other handlers can run. I'm adding a LibraryWorker that MainX owns and exposes through libraryWorker(). Library and FolderScanner will share it, and tests can drain or query it. I declare m_libraryWorker before m_library and m_scanner, which means it is destroyed after them.

Because the destructor calls m_libraryWorker->shutdown(1000) in its body, jobs stop before any member is destroyed, so no job reports to lists that are already gone. The scanner's messages go through a new showMessage that uses a non-blocking box opened with open(). That box deletes itself on close, and because open() returns at once instead of starting a loop of its own, no handler runs nested. Tests should check that exit during a load leaves the worker idle and the model empty, even after posted events are delivered.